The book's plan document quotes figures from the explorer (the states it finds, the endings and so on), but nothing checks them. When the book changes, the numbers in book/PLAN.md quietly go stale. The test that explores the whole book should also check that the plan's figures are exactly what that exploration produces, and fail with a message telling the author to run `make walkthroughs` when they differ. The best-way test should also cope with a way that opens a page from the menu at the start, which the explorer can now report.

The test suite explores the compiled book once per test, and `IsWhole` checks the report: 348 paragraphs reached, no messages, and ending 360 scoring 400. Nothing links that report to book/PLAN.md. The explorer tool can now write its figures into the plan between the "explorer figures" markers, and `make walkthroughs` runs it. So a hand edit to the book can move a figure without anyone noticing. The plan states which run produced it, and that run is `lanthorn-trace --explore --book book/data --cap 400000`.

I do not want a second exploration just for this check, because exploring is the expensive part and each test in the suite already does one. So I will hang the check off the test that already holds the report. I will rename that test `IsWholeAsPlanStates` and call a helper, `ExpectPlanStates`, at the end of it. The helper reads PLAN.md from `LANTHORN_BOOK_DIR "/../PLAN.md"` in binary mode, so line endings are compared as they are. It finds `trace::kFiguresBegin` and `trace::kFiguresEnd` and takes the text from the begin marker up to the end marker. It first asserts that the run string appears in that text. If the plan names some other exploration, comparing figures would mislead, so a clear message beats a confusing diff. It then builds `trace::FiguresBlock(explored, run)`, cuts it at its own end marker, and expects the two to be equal. The failure message says to run `make walkthroughs`.

A few edge cases need care. A missing file or a missing marker must fail with ASSERT, not crash on npos arithmetic. Cutting the generated block at `kFiguresEnd` keeps the comparison symmetric with how the plan is sliced. The test's cap has to match the 400000 in the run string. This is probably the suite's existing exploration setting, but I still need to confirm it, or the check will compare two different explorations.

The path-step enum now has `kMenu`, which opens page `to` + 1 from the menu at the beginning. The switch in the best-way test has to handle it. Without a case it would match no label and leave the switch doing nothing, and the compiler would warn about an enum value the switch does not handle. I will handle it the same way the other replay code does: `GoToPage(r, step.to + 1, PageMode::kAside)`, with the cast to int16_t. The following assert on `shownPage - 1 == step.to` then holds naturally.

What the test pins down is that the plan's figure block is byte for byte what the explorer produces for the stated run. A book change that moves a figure then fails in CI until the figures are regenerated.